The page-furniture tests need to keep building cleanly now that a unit-list entry carries more than a name and a path. The test rig still fills the entry the old two-field way. One assertion sits in an unbraced `if`, which draws a compiler warning. The tests should state each entry completely and compile without warnings, so real problems stand out.

The rig sets up a loaded project with one unit. It appends a `UnitEntry` built from just the display name and the path. The entry record now has two more members: a kind, and a further value that the rig can leave empty. With aggregate initialisation the missing members would be value-initialised anyway. Even so, I want the rig to say plainly that `main.pas` is a unit in the project, using `EntryKind::UnitInProject`, and to pass `{}` for the rest. That avoids missing-initializer warnings, and it keeps the fixture from silently picking up whatever kind the default turns out to be. Other places that build `UnitEntry` the short way probably need the same look.

In the long-path test, `EXPECT_LE` sits directly under an unbraced `if`. The gtest assertion macros probably expand to their own if/else construct, which is the likely cause of the ambiguous-else warning. Wrapping the body in braces fixes it without changing the check. The test must still pin down the same behaviour. Every furniture text starts at or after `LeftX` and ends at or before `RightX`. Each text ends no later than where the next one begins. Shortened texts contain the ellipsis character, U+2026.